The file-local helpers in the text field code are named in PascalCase: ToTwips, TextFieldFlags and WriteInitialText. Helpers with internal linkage elsewhere in the library are being moved to lowerCamelCase, and these clash with that convention. They also look too much like the public CHalvane member functions such as AddTextField and AddTag, which makes it harder to see at a glance what is part of the class interface and what is local plumbing. The task is to rename them to match the convention. Behaviour must not change, and the output bytes for DefineEditText must stay identical.

Today this file has three helpers at file scope, ToTwips, TextFieldFlags and WriteInitialText. All three are used only inside CHalvane::AddTextField. ToTwips truncates a scaled double through int64_t and then narrows it to uint16_t. TextFieldFlags replaces a zero flags word with kDefaultTextFieldFlags and then adjusts it. WriteInitialText writes UTF-8 for versions at or above kFirstUtf8Version and the caller's raw bytes otherwise. None of them is a class member, yet their names follow the same capitalisation as the public API. Other translation units are moving their local helpers to lowerCamelCase, for example toTwips for a _VyRect, setOrClear, putU16 and outputIsQXF. I want this file to match.

I will rename the helpers to toTwips, textFieldFlags and writeInitialText, and update each call site in AddTextField. Those call sites are the flags computation, the font height write, the loop over the four layout margins, and the initial text write. Another file also has a toTwips, with a _VyRect overload. That should not collide as long as both helpers stay file-local, since each lives in its own translation unit. It is worth confirming that each definition sits inside an unnamed namespace or is otherwise internal. If either were external, two overloads with different signatures would still link, but I would rather not rely on that.

I am not changing any logic. The casts in toTwips stay exactly as they are, and so do the flag defaulting and the UTF-8 conversion path. While I am in the function, the AddTag call for DefineEditText runs past the column limit, so I will wrap it onto two lines. That is a formatting change only, and the arguments stay the same.

No new test is needed for the rename itself, because the compiler catches any call site I miss. The existing coverage for AddTextField should still pin down the output. A useful check is to serialise a text field with a font, a colour, a layout and initial text, at versions on both sides of kFirstUtf8Version, and compare the DefineEditText body byte for byte with the output before the rename. Running clang-format afterwards confirms the wrapped AddTag call matches the project style.